Today a file with several audio tracks or subtitle tracks gets converted with no say over which of them its output carries. The user wants to choose a file's tracks from the Tools menu and from the file list's context menu. They also want to see, next to the quick settings, what a multi-track file will carry. The clip preview should play the chosen audio.

The main window's header declares merge, session and editing-dialog members, but nothing for track choice. The info dialog already lists a file's tracks in a QTreeWidget with its own column enum. I will move that list setup into a shared helper, used through SetupTrackList and AddTrackRow, so the new track dialog and the info dialog show rows the same way. On the main form I declare the dialog pointer TForm_tracks, a "Tools" action Tracks1, SetupTracks and Tracks1Click, plus a summary row under QuickSettings made of a widget, a label and a button, refreshed by ShowTracksSummary.

The dialog opens on the first selected task that is not a merge. The task changes only when the user presses OK, so Cancel must leave it as it was. Tracks1 is enabled only with a selection, no merge, and the command available. The list's Tracks2 also needs a real task under the click. PreviewAudioStream returns the stream of the first chosen audio track, or -1 to let the player choose, and the clip dialog is given that value. Tests should check the enabling rules, that Cancel changes nothing, the -1 fallback, and that the summary row appears only for files with more than one audio track or with subtitles.